The curve blend of the morph controller handles each mentioned point on its own. It takes the point's four shapes from the targets around the current span and runs the segment interpolation for that one point before moving on. On dense meshes with many differences this is slow. I want the curve blend to handle several points at once so it runs faster.

The results must not change, down to the last bit, in every blend mode and with every easing. The messages for unplaceable indices and for points past the object must stay, and so must the points already written when the walk stops early.

Today BlendCurve resolves four targets around the span: the one below the lower target, the lower, the upper, and the one above the upper, clamped at the ends. It keeps a CurveCursor for each target, holding the current delta and that target's strength. WalkCurve then steps all four sorted lists together. LowestIndex picks the next index any of them mentions. ControlPoint sums all differences of that index in one target and scales the sum by strength / 100 on top of the base point. CurvePoint calls MorphControllerTag::InterpolateSegment once for that single point, and the result is written straight into the object's points, or pastObject is set if the index lies beyond the point count.

The cost is in that shape. Each point pays a full interpolation call with the weight, tangentScale and blendMode re-read every time, and nothing can be shared across points. The walk itself is cheap and already linear. I keep the walk as it is and change where the points go. Instead of computing and writing each point on the spot, I hand it to a batch object that collects up to a fixed number of points and evaluates them together. The four-target constant then comes from the batch, so the two cannot drift apart.

So the cursors become plain delta pointers. The strengths move out of them and into the batch, which is built once from the eased weight, tangentScale, blendMode and the four strengths. A Gather step starts a point with its index and base position. For each target that mentions the index, it sums that target's differences in list order and passes the raw sum on. Targets that do not mention the index are left at the base. I keep the order of operations identical to the old code: deltas added in list order, then base + sum * strength / 100. That is the only way a batched evaluation can agree to the bit, and I won't reorder any sum.

Flushing is where the edge cases sit. The batch flushes when it is full and once more after the walk ends. It must also flush before the early return on an unplaceable index. The old code had already written every point before that index, and the written flag decides whether SetDirty is still called on that path, so pending points have to land first. The flush takes points, pointCount and the written and pastObject flags so that indices beyond the object still only raise the past-points message. Duplicate indices in one list must still add up. A zero difference counts as a mention whose shape equals the base. A point whose four shapes all equal its base position should come out as exactly that base position.

Other pieces move with this: the batch's own header and source, and its include here. BlendCurve fills a separate strengths array next to the cursors. I should also check that nothing else used CurveCursor or CurveShape, though they look local to this file.

The test should build a reference that does the blend point by point in the plainest way and compare the controller's output to it with memcmp, not with a tolerance. The data should be random sorted differences on a mesh of a couple of hundred points, with some indices listed twice, some zero differences, and enough targets that the outer neighbours really exist. It should run every blend mode and easing, so any reordered arithmetic in the batched path shows up as a bit difference.